The tracing helpers used in the customer user-name data module, the customer address module, the database module and the common proxy-population code all come from the datastore area. They are called through a datastore-specific name, even though tracing is a general facility that modules outside the datastore also use. Customer record modules should not have to pull in datastore headers just to log where they are. Tracing should live in its own place with a neutral name, and all callers should use it. The output they produce should not change.

Right now this module includes "datastore/TraceCalls.h" and brackets its work in DatastoreTrace::Enter and DatastoreTrace::Leave. That covers CreateCopyStructure, PopulateProxyPropertiesByKey and FillCopy. The labels are plain QStringLiteral values, or come from Label(...). Nothing in these functions depends on the datastore apart from the trace calls themselves. A record module that wants tracing is therefore tied to the datastore include path and namespace. The helper is clearly a cross-cutting concern that sits in the wrong place.

The fix is to take tracing from its own location, "trace/TraceCalls.h", and call it as Trace. I will swap the include and move it into alphabetical order after "shell/ApplicationGlobal.h". Then I will rename each call site: DatastoreTrace::Enter becomes Trace::Enter and DatastoreTrace::Leave becomes Trace::Leave. The label strings stay byte-for-byte the same, so the trace output does not change. That includes the slightly odd "TDataModule_CUSTOMERUSERNAME..CreateProxyStructure" with its double dot. The renamed Enter call in PopulateProxyPropertiesByKey now fits on one line, so I will reflow it. I could leave a DatastoreTrace alias forwarding to the new name, but that keeps the misleading name alive. A clean rename across every caller is easier to reason about.

The same rename has to happen in the other callers. That means the customer address module (including its Trace::Write calls and reflowed continuation lines), TDataModule_Database and CommonPopulateProxy. Other users of the old header probably exist too, so I will search for any remaining "datastore/TraceCalls.h" include or DatastoreTrace reference. The header itself and its build entry have to move so that "trace/TraceCalls.h" resolves. I also need to check that nothing else in scope is already called Trace, which would clash.

Enter and Leave pairing is the main thing to keep intact. Every early path in these functions must still reach Leave. I will check that the ControlsDisabled scopes in FillCopy stay as they are and that Leave still runs after the block closes. For testing, the rename builds or it doesn't, so compiling is the primary check. Beyond that, a test that runs FillCopy or PopulateProxyPropertiesByKey should confirm the same labels come out in the same nesting order as before. It should also confirm that a second call with an existing sort/id pair is still located and not inserted twice.